The frame expectations' judging decides in two places whether a step has a watch running from the start: once in judge and again in take, which already falls back to a fresh watch. The two can drift apart. One decision is wanted, with behaviour unchanged.

Today judge asks watched_from_start(step) and either calls take(step) or builds a new FrameWatch from step.expected. But take already looks the step up in watches_ and, when it is missing, returns a new FrameWatch on step.expected. So the conditional in judge repeats what take does. Its comment ("a step of another list") also no longer says which steps reach that fallback. Those are probably the "expect no frame ... within MS" steps, which should only read frames from the moment they are judged. I make judge call take unconditionally and hold the result as a const unique_ptr, since it is never reassigned. I update the comments on take: here to name those steps, and in the header to say a fresh watch is made for a step not watched from the start.

The risk is a step that watched_from_start rejects but that still has an entry in watches_. Such a step would now get its early watch instead of a fresh one. I need to check that watches_ is filled using the same predicate, and whether watched_from_start still has other callers. A test should pin down two cases. An "expect no frame within" step must ignore frames sent before it runs. An expect_frames step must count frames from the start, as now.